The game's folder handling and message boxes let players down with odd setups or odd save files. A folder name that is not valid UTF-8 does not survive intact. The data folder does not reliably follow the XDG base-directory rules. Nothing says whether the game's own folder can be written to. Messages that quote a save file's contents may be read as rich text. A long unbroken run of characters can also stretch the box past the screen. Folders should be kept as the system's exact bytes and worked out once at start-up. Messages should show as plain text and fit on screen.

Today QtPlatform hands out both folders as QString. executableFolder asks QCoreApplication::applicationDirPath, and dataFolder asks QStandardPaths::writableLocation for GenericDataLocation. Both pass through Qt's filename decoding, so a path whose bytes are not UTF-8 probably comes back changed. The saves code would then open a different name from the one on disk. The slot-file code is moving to raw byte paths and POSIX calls, so the platform should return QByteArray to match. The Platform interface, the fake platform used in tests and every caller of these two methods need the same type change, and I still need to look at each caller.

For the executable folder I can read /proc/self/exe with readlink into a PATH_MAX buffer. That gives the kernel's own bytes. If the call fails, or fills the whole buffer so the result may be cut short, I fall back to QFile::encodeName of applicationDirPath. Otherwise I cut the path at its last slash, keeping at least one byte so a program at the root still gives "/". For the data folder I apply the XDG rule directly in a small free function, xdgDataHome, that takes the two environment values as bytes. An absolute XDG_DATA_HOME is used as it is. A relative or empty one is ignored, as the rules say. Otherwise an absolute HOME gets /.local/share appended, after one trailing slash is dropped. Anything else yields an empty result, meaning there is no folder. I prefer my own function to QStandardPaths because it stays in bytes and can be tested without Qt's path logic in between.

Both folders, and whether the executable folder is writable, are computed once in a new QtPlatform constructor. The writability check goes to slotfile::isWritableFolder, and a new executableFolderWritable method reports the result. Computing these at start-up means the answer cannot drift while the game runs, and a test can build a platform after setting the environment.

For messages, the text may quote a contender's name or a path from a save file. QMessageBox defaults to guessing the format, so I set Qt::PlainText explicitly. Then a value like an anchor tag shows literally. For width, a box wraps only at spaces, so a long unbroken run sets its width. fitForAMessageBox walks the text and cuts every non-space run longer than 121 characters in its middle. It keeps the first 80 and the last 40 with a "…" between, and copies the whitespace through untouched. It then cuts the whole result the same way when it is longer than 1201 characters, keeping 800 at the front and 400 at the back. When a cut would split a surrogate pair, the kept part shrinks by one so no half character appears.

The edge cases are the text exactly at the limit, where head plus tail plus one is returned unchanged, and surrogates sitting right at either cut point. For the environment the edge cases are an unset variable versus an empty one, a relative HOME, and a trailing slash on HOME.

The tests should drive a table of XDG_DATA_HOME and HOME values, including unset, empty, relative and non-UTF-8 ones, through a freshly built QtPlatform and compare dataFolder byte for byte. Each test should restore the environment afterwards. For the box, the test should open it, read the label while the box is shown, and check three things: the text format is plain, markup stays as literal text, and the frame and the OK button lie within the screen's available area for a very long run.